When the update feed never answers, the update check hangs: the user gets no message at all, and a thread of the shared pool probably stays blocked on the read for good. What is wanted is a check that gives up after a time limit. At that point it tells the user, on the main thread, that the feed is unreachable ("injoignable"), logs how long it waited, and holds no thread of the shared pool. The other work that relies on that pool must not be starved by a silent feed.

Today the Programmateur reads the feed named by SUFeedURL and answers through its afficher callback on the main thread. An absent file already yields "injoignable". A source that exists but never delivers data is another case. My guess is that the read runs on a pool worker and blocks with no bound, so nothing ever answers and the worker never returns to QThreadPool::globalInstance().

I want a time limit on the check that the caller can set, so a test can use a short one such as 300 ms. When it expires, the answer is the same "injoignable" message as for an unreachable feed, delivered on the main thread. The log records the wait as "mises à jour : pas de réponse au bout de 0.3 s". Just abandoning a blocked read on a pool thread is not enough, because the pool would still lose that thread. The blocking read has to live somewhere that does not hold a pool slot, or it has to be cancellable. Waiting for the read on the main thread is ruled out, since it would freeze the UI.

For the test, a named pipe makes a clean silent feed: opening it for reading blocks until a writer appears. The test checks five things: an answer comes within 10 s, the message says "injoignable", at least 300 ms have passed, the log line is present, and waitForDone on the global pool succeeds within 1000 ms. Afterwards it opens the pipe for writing without blocking and closes it, so any read still stuck ends and nothing is left hanging after the test.